Tag stripping in the HTML-to-text converter is slow on markup-heavy input. Each short tag such as `<b>` or `<br>` goes through a full enter-tag and leave-tag cycle, even when its closing `>` is only a few bytes after the `<`, so tag-dense documents convert much more slowly than plain text. Tags that open and close close together should cost little. The output must stay byte-for-byte identical, including for tags that span lines, tags that cross 64-byte block boundaries, and the first tag of an entry.

Right now `Classify` turns each 64-byte block into two bitmasks. `all` marks `<`, `>`, `&` and, when lines are tracked, CR and LF. `breaks` marks CR and LF. `Run` walks the set bits of `mask` one at a time. When it meets `<` in `kOut`, it copies the pending span, switches to `kIn`, records `m_firstLt` if `entry` is set, and clears `ambiguous`. The matching `>` comes back later as another bit and is handled by the `kIn` path. Most tags are short and close within the same block, so that round trip through the state machine is where the time goes.

My plan is to have `Classify` also return a `gt` mask from the `>` compare it already does, in both the SSE2 path and the scalar fallback. I will also ask for the four-step SIMD loop to be unrolled. Then, on a `<` in `kOut`, I look at the bits above the current offset `j` in `gt | breaks`. If the lowest of those bits is a `>`, the tag ends in this block. I set `span` to just past that `>`, clear every `mask` bit up to and including it, and stay in `kOut`. That throws away any `<` or `&` inside the tag in one step, which I expect is what `kIn` does with them anyway. If a line break comes first, or there is nothing more in the block, I fall back to `kIn` so line handling and cross-block tags work as before. I apply the shortcut only when `!entry`, so `m_firstLt` is still recorded through the normal path. I move `ambiguous = false` ahead of the shortcut so both paths clear it.

The edge cases are about bounds. When `j` is 63 there is nothing after it, so I skip the shortcut and avoid a 64-bit shift. When the `>` is at bit 63, shifting by `k + 1` would overflow, so in that case `mask` becomes zero directly. One thing I still need to check is whether the `kIn` handler does more on `>` than return to `kOut`. For example, it might look at tag names to enter `kSkip`, or emit a separator. If it does, the shortcut would have to leave those tags alone.

Tests should show that the output does not change. They should cover a tag fully inside a block, a tag crossing a 64-byte boundary, `<` at offset 63, `>` at offset 63, a tag with CR or LF before its `>`, a stray `<` or `&` inside a tag, and the first tag of an entry. Each case should run with and without line tracking and on both the SIMD and scalar builds.